If a receiver of one of the broker client's signals opens a modal dialog and sends another request from inside it, the next answer can go missing. This happens, for example, when a window asks for a ping while handling the VM list. The earlier reply has already been handled but is not deleted yet, and it is still listening on the shared socket, so it takes the response meant for the new request. Every request should get its own answer, whether or not a nested event loop is running.

Today each handler in ZELClient calls reply->deleteLater() on its reply, in most of them once the reply has been read. That is true of the VM list, user auth info, auth token, ping and power-down handlers. Deferred deletion only runs once control returns to the event loop the handler was called from. A nested loop runs before that, such as a QEventLoop inside a modal dialog that a receiver opens in response to vmListReceived. During that nested loop the finished reply still exists and is still connected to m_socket. The comment in zel_userAuthInfoReceived already notes that a finished reply left on the socket would swallow the next answer. Deleting later does not keep it off the socket during that window.

Deleting the reply immediately is not an option: we are inside its own signal handler, and the code after deleteLater still uses it, for example checkReply in the power-down handler. So I will add a private helper, releaseReply. It disconnects every connection from m_socket to the reply at once, then schedules the deletion as before. m_socket is a QPointer and may already be gone, so I guard the disconnect. All five handlers will call the helper in place of deleteLater. In zel_vmPoweredDown the reply's own signals are still dropped with reply->disconnect() first. The header needs the declaration.

The test should reproduce the real case. Answer list_of_vm and ping, then inside the vmListReceived slot call ping() and run a QEventLoop that quits on pingReplyReceived, with a fallback timer. Then assert that "pingReplyReceived pong" is seen. Without the fix, the not-yet-deleted list reply would probably consume the ping answer and the wait would fail.